When a folder listing, a ranged read, a truncate on open-for-write, or a write fails in the SFTP backend and the failure leaves the connection broken, the open remote handle is never released. Every such failure leaks the handle's memory. Handles should always be released on these error paths, and releasing them must not add a long wait on a connection that is already dead.

Today each of these error paths in SftpBackend (list, readRange, openWrite, writeAt) calls libssh2_sftp_close_handle only when conn_->usable() is true. I suspect the guard exists because a close on a dead session would sit out the I/O time-out again. But libssh2 frees the handle structure inside close_handle even when the close itself fails, and there is no other way to free it. So skipping the call on a broken connection leaks the handle. I can't drop the guard alone, because that brings the slow close back. The fix belongs in the connection. When SftpConnection decides the session is broken, it should also shut down the socket. Then every later libssh2 call on it, handle clean-up included, fails at once. I'll put that in a markBroken() helper. It sets broken_ and calls shutdown(SHUT_RDWR) if fd_ >= 0, and it replaces each place that sets broken_ directly, in open() and error(). With that in place the backend can close handles unconditionally.

renamePath has its own usable() guard around the restore rename. There the guard must stay. I also need to fix the logging: today the "old target stays at" error is logged only if the restore is attempted and fails. When the connection is unusable, the restore is skipped silently. I'll compute a restored flag and log whenever it is false. Tests should break the connection in the middle of a read or write and check two things: the call returns quickly, and the handle is freed (for example under a leak checker). Another test should fail a rename on a broken connection and expect the error log.